A new edit box gets its GUI font when it is created, before its subclass is attached. The subclass, which lays out the box's vertically centred text line, never sees that first font. Edit boxes should get their font only once the subclass can respond to it, so the centred line is right from the start.

Right now CreateEditBox passes scale.guiFont to CreateSystemControl, which sends WM_SETFONT as soon as CreateWindowExW returns. At that point the edit is still plain. The code that centres the line, probably through the frame bands that the NumberBox tests check, is not yet in place to notice the font. So the layout depends on the font arriving again later. That is either wasted work or a box that is wrong until something resends the font. Going by the comment I'm adding, the font should come once, after subclassing. I'd rather not add a separate "set font without sending" path to the helper. Instead I let CreateSystemControl take nullptr to mean "the control sets its own font": it skips WM_SETFONT in that case, and I note this in the header comment.

Buttons and the other callers still pass a real font, so their behaviour stays the same. I still need to check that the code after subclassing in CreateEditBox really sends the font, and that the rescale path keeps the caret where it is. The tests should pin that the caret stays put both after a scale change and after a click on a band. A small Selection helper makes those checks shorter.